Several test suites that share one loaded engine each repeat the same setup. They create a temporary folder, point ProgramData and AppData at it, start the data engine and wait for the loaders. This copy-paste drifts easily and clutters the suites. The wanted outcome is one shared way to do this setup, used by every such suite, with unchanged behaviour.

In this FindDocuments fixture, SetUpTestSuite allocates a QTemporaryDir held in a static gRoot. It sets the ProgramData and AppData environment variables to that path, then calls InitDataEngine and WaitForLoaders before collecting the find documents. Other suites do the same thing word for word. Not only the two calls into the engine but the folder and both variables are shared too, yet each fixture carries its own directory member and the QTemporaryDir include. I'll declare a helper next to the existing test helpers in TestSupport.h. It creates the temporary folder, keeps it alive for the rest of the test program, sets both variables, starts the engine and waits for every loader.

The fixture then drops gRoot and its include and calls the helper. The suites gated on TABULON_EMBEDS_OFFICIAL_DATA keep their early return and GTEST_SKIP, and only the loading is swapped. The folder must not be deleted while later suites still run against the engine, so its lifetime matters. It is probably safest if the helper tolerates being called by more than one suite in the same program. The existing Document and keyword assertions should still pass, which shows that the shared setup loads the same data.